ln Γ currently sits among the dense linear-algebra helpers, next to Cholesky factors and triangular solves, where it does not belong. It should live with the other special functions such as digamma and trigamma, so anyone looking for a special function finds them all in one place.

The dense helpers file defines `ln_gamma` as a Lanczos approximation with g = 7 and nine coefficients, using reflection below 0.5. It returns NaN where Γ(x) < 0 for x < 0.5, because it takes the log of a negative sine ratio. It has nothing to do with matrices. The header comment even lists "log-gamma" next to Cholesky and solves. Since core/special.hpp is meant to hold ln Γ, I will delete the definition and the declaration here and update the header comment to point to special.hpp. I am moving the function, not rewriting it, so its numerical behaviour, including the NaN on the reflection branch, has to stay exactly as it is.

Every caller of `ln_gamma` needs core/special.hpp included in place of, or as well as, the blas header. I still have to grep for them. Tests of the special functions probably belong in one special-function suite. That means moving the digamma and trigamma checks out of the envelope gamma-scale test. A test should pin ln Γ at known values, for example ln Γ(1) = ln Γ(2) = 0 and ln Γ(0.5) = ½ ln π.